The census export leaves out two things people ask for. Stories appear only by index and number, although the host knows their names. The export also has no list of the single heaviest elements, only aggregates by part, kind and story. The JSON export should carry each story's name and a bounded list of the heaviest elements, heaviest first. Each entry gives its kind, story, unique ID, library part, polygons and share, plus the IFC GlobalId and Name for elements that came from an IFC import. The CSV export should carry the same data. That makes it a fourth file, and the stories file gains a name column.

Today the CSV export writes three files beside the chosen name: the parts file, the kinds file and the stories file. The stories file's header runs story_index, story_number, elements, polygons and then the per-kind pairs, with no name anywhere. The JSON has the same gap: each story object carries index, number, elements, polygons and kinds. Nothing in either format lists individual elements, so a user chasing one overbuilt object has to guess it from the part and kind tables. That guess fails entirely for walls, slabs and imported IFC geometry, which have no library part.

The snapshot is the single source for every format, so the new data belongs there. Story names go into the story records. A list of heaviest elements, taken from the census's own heavy-element ranking, goes beside the parts. The JSON and CSV writers then only render that list. I keep the IFC fields distinct from an empty string: an element the import did not note gets null, while an entity that was noted but has no Name gets "". That lets a reader tell "not from IFC" apart from "nameless".

The existing CSV test has to change. It now expects four files. The stories row for the unnamed ground story reads 0,0,,1,20,1,20, with an empty story_name column. The elements file has the header rank, kind, story_index, story_number, story_name, unique_id, part, polygons, share_percent, ifc_global_id, ifc_name. Its single wall row is 1,Wall,0,0,,1:1,,20,100.000,,. The byte-order-mark loop and the read-only stories file case stay as they are.

The new test needs a model that exercises the edges. The story names contain a quote, "Ground \"floor\"", and a leading equals sign, "=Roof". In the CSV the first must come out doubled inside quotes. The second must be prefixed with an apostrophe so a spreadsheet does not read it as a formula. A zone with no 3D model must never appear in the list. Thirty slabs of 1 to 30 polygons, plus the wall and a 600-polygon tree object, make 32 counted elements against a bound of 25. So the list must stop at slab 8:8. The wall's 20 polygons tie with slab 8:20, and the expected order puts the wall first, at rank 12.

The IFC side is driven by the simulated host's file text. The object 6:1 gets a GlobalId and a name written with a JSON \u escape, which must arrive as UTF-8. Slab 8:30 has a GlobalId but no name. Slab 8:29 is not noted at all, so it must get null. The share for the tree is 600 over the total of 1085, rounded to three decimals. In the JSON I compare the whole first entry, so a stray or missing key shows up. In the CSV that share prints as 55.300.

Beyond the test, the HTML page probably wants story names and an elements section too. Its story labels will need to show the name, shortened in narrow chart columns. The snapshot header's comment should also say that it now asks the host for story names and IFC identities, one call per kept element. A failed call leaves the text empty, so it must not fail the whole export.